Batch runs that write charts to disk go wrong under a low open-file limit (ulimit -n). Each drawer can hold a file open while it writes, and a row with many months stages all of its files at once. Either case can run past the limit, so writes fail where a single run of the same row would succeed. When one month does fail to write, the row carries on with later months and reports a failure unlike a single run's. Batch output should stay within the limit and fail at the same point, with the same failure, as a single run.

Today `OpenFilesLeft()` takes the soft `RLIMIT_NOFILE` and subtracts the descriptors counted in /proc/self/fd, or 64 if they cannot be counted, plus a fixed 16 kept for whatever the program opens meanwhile. Only the constructor uses it, and only for `Files::OnDisk`, to size `group_` and `window_`. `DrawersFor` clamps the drawer count by jobs or cores, by rows, and by `ThreadsTheAddressSpaceAllows()`, but never by descriptors. In `DrawRow`, whenever `group_ > 0`, every chart of a row goes through `BeginChart`. That stages the file and probably keeps it open until the group commits, however many charts the row has.

This breaks in two ways. First, with many drawers and a small limit, the drawers together can hold more files open than the limit allows, because nothing ties their number to descriptors. Second, a single row with more charts than may be open at once still stages all of them. The window keeps the number of rows in flight small, but it cannot split one row. On top of that, when a chart's write throws, the loop records the failure and moves on to the next month. It then also copies the row's render failure into `row.failure`. A single run would have stopped at the month it could not write.

My plan is to give `OpenFilesLeft` a `spare` parameter instead of the fixed 16. `DrawersFor` can then ask for the room left with a small reserve of 4 for the fonts drawing opens, and cap drawers by it, at least 1. The constructor keeps passing 16 and also stores that figure as `stageRoom_`. In `DrawRow`, a row stages only when `group_ > 0` and its chart count fits in `stageRoom_`. Otherwise it writes each chart whole. That falls back per row instead of dropping grouping for the whole batch, so ordinary rows keep the batched commit. I also thought about lowering `group_` for large rows, but group size is fixed when the pipeline is built, so a per-row choice is simpler.

For failures, the loop should break at the first chart that throws. In that case the row keeps the failure on the chart and does not take `drawn.failure`. That failure probably describes a later month the single run would never have reached. Charts already staged before the break still need their commit or cleanup, which the existing group path presumably handles. I should check that a partially filled `row.charts` is handled there. When files are not on disk, `stageRoom_` stays 0. That does not matter, because `group_` is then 0 too, so `stage` is false either way. I need to add `stageRoom_` to the class beside `group_`.

Tests should run a batch under a small `ulimit -n` with several jobs and a row with many months. They should check that every chart is written and matches a single run. Another test should make one month's file unwritable and check that the row stops there with that failure, like a single run. The existing terminal JSON-lines test may also need its counting and line-start checks adjusted for JSON lines that contain nested objects. Those adjustments come from related changes elsewhere.